Kerning lookups run for every glyph whenever text is drawn or measured. Each font character keeps its pairs in a node-based map, so this hot path costs more than it needs to. Lookups should be cheaper, with the same kerning values and loading results as today.

Right now each aFontChar keeps a std::map<wchar_t, float> kerning, and getKerning does a find in it, returning 0.0f on a miss. That runs for every glyph drawn or measured. Most glyphs have only a few pairs, so a map's separate node allocations and pointer chasing cost more than the data deserves. I'll switch to a vector of (previous, advance) pairs kept sorted by the previous character. getKerning can then use lower_bound over contiguous memory, and a miss still gives 0.0f. I could use an unsorted vector with a linear scan, but keeping it sorted preserves the map's ordering and keeps lookups logarithmic for glyphs that do have many pairs.

Callers can no longer write kerning[c] = x. I'll add setKerning, which inserts at the lower_bound position or overwrites an existing entry, so repeated pairs behave as map assignment did. The INI loader must use it. Other code that touches kerning probably needs a look too. Tests should check that a missing pair returns zero, that entries out of order stay sorted and can all be found, and that setting a pair twice keeps the last value.